Each stage script builds its own spawning loop: its own per-step dispatch, a private random spawn and boss spawn, and a non-virtual spawnKind that takes a y position. Stage 1 and Stage 2 repeat this pattern. Spawning should be driven from the shared WaveScript base through overridable hooks. The header should also say what the five enemy kinds are.

Stage1Script overrides spawnStep(int index) today and keeps spawnRandom and spawnBoss as private helpers that return nothing. spawnKind(int kind, float y) is a plain public member that places the enemy at (850, y). Stage2Script follows the same pattern, so every stage carries its own copy of the step dispatch. I want WaveScript to own the dispatch and let each stage supply only the parts that differ. spawnKind(int kind) becomes an override. spawnRandom returns the Enemy* it made, so the base can work with it. spawnBoss becomes a protected override. spawnKind no longer takes y, so the base probably decides placement now, but I need to check that in WaveScript. The step count, 81, stays as it is. I'm adding an include for <vector> because images_ depends on it.

This has to be done in step with WaveScript and Stage2Script. Every caller of the old spawnKind(kind, y) must be found and updated. The class comment now names the kinds by index: 0 flying-fish drones, 1 seahorse-bots, 2 weaving jellyfish, 3 grouper-tanks, 4 hopping crabs. A test should check three things: each of the 80 spawn steps still produces an enemy of the expected kind, Boss1 appears at the final step, and spawnKind handles every index from 0 to 4.